Reading the p-y curve table currently needs the whole problem context. It also writes to the report and ends the run by throwing. So it is awkward to test and cannot be reused on its own: a test that wants to see a rejected count has to catch the stop instead of inspecting the outcome. I want the curve table worked out from explicit inputs, with the outcome returned: the table, plus whether the run must stop and why. The report note and the actual stop should be left to the caller. The report text and plot output should stay exactly as today.

Today readPyCurves takes a ProblemContext and writes straight into data.pyCurves. For PyCurveSource::none it resets the table. For userOnly it keeps the user curves already in the data and sets userCurveCount to their number. For the generated sources it computes a capacity: pyCurveTableCapacity, plus wall.incrementCount + 1 when the density is everyStation. If the announced count exceeds that capacity, it clears the table, writes the "TOO MUCH DATA FOR AVAILABLE STORAGE" line to the report and throws RunStopped. A negative count clears the table and throws without a report line. A count of zero writes the "/,20X" line and still builds the table. Deciding the table, writing the report and stopping the run are all tangled in one call.

The fix is to make the reading a function of its inputs. It takes the source, the user curve count, the user table, the generated set, the wall model and the curve density. It returns a result carrying the table and an optional RunStopped. It also carries two flags: one says the storage was exceeded, the other says nothing was announced. The report lines move into a separate note writer, writePyCurveTableNote in output/pyCurveBlocks.h. The caller in readProblemData assigns the table, writes the note and then throws the stored stop if there is one. That keeps the order the report had before: the note first, then the run ends.

I could have kept the throw and only passed the report stream instead of the context. That still mixes output into table building, and tests would still have to catch exceptions to look at the outcome. Returning the stop as a value lets the caller decide. It also keeps the exact RunStopped message, since the result holds the same object that used to be thrown.

There are edge cases. On either stop path the result's table is the default, so the data ends up empty, as before. For none the default table is returned, which matches the old reset. For userOnly the user table has to be moved or copied in. Otherwise it would be lost, since the caller now overwrites data.pyCurves with the result's table. The negative-count path must not set the too-much-data flag, or the note would print a line that never appeared before. The zero-count case must still produce the line of twenty spaces.

In this test file, the calls on problem.context go away. I'll add a small helper, tableOf, that does what the run does. It calls readPyCurves with the problem's current curve table, wall and density, stores the table back into the data, writes the note to the report and returns the result. The existing tests then read almost unchanged. Other tests that only need user curves (the plot-file round trip and the free-standing wall) can simply assign the returned table.

The count test is the key one. Instead of expecting RunStopped, it should check three things: that the result holds a stop, that the problem's curve table is empty, and that the report text still equals the case's expected string. Together these show that the note writer reproduces exactly the old lines for too many and for negative counts. The test for no curves in the set still has to see the blank line of twenty spaces. The plot-file tests stay as they are, because the block writer is untouched.